When the meter is not connected and the planned time is set to 0 minutes, the time-up check should do nothing. It should not hang up, show a prompt or play a sound. Without a live connection, no planned time can run out.

The only lines I have are in a test class. They drive a Meter through its form engine with setCustomText and Opt_Click, then read labels, network hang-ups, prompter messages and sound plays. The new case is offline with a plan of 0. It expects Label5 to read "0 秒", which shows the plan is accepted. The worry in the test comment is that a plan of 0 makes the periodic time-up check fire over and over, hanging up "nothing" each time. The check probably compares elapsed time to the planned time without first asking whether a connection exists. I still need to look at where that check lives and add an online guard there, rather than clamping the plan to a minimum, because 0 is a legitimate value.

The test should pin three things after a wait of about two and a half seconds, long enough for several check ticks. hangUpCount stays 0, the prompter holds no messages, and playCount stays 0. A guard on the hang-up alone is not enough, since the warning prompt and sound are side effects too. Online behaviour with a plan of 0 is a separate question that I should leave unchanged here.